The server does not yet keep a count of the requests it answers. Logons that go through the logon gate must be tallied alongside the requests served directly or on the workers, with their latency. Without them, any request figures the operator is shown would leave logons out.

The server answers requests in three places. SlotServer::Serve runs quick commands inline. FinishWork completes worker jobs. LogonGate::Carry executes logons through the dispatcher on its own. Now that SlotServer owns a RequestMetrics, the first two can call Answered from inside the server itself. LogonGate, however, only holds references to the dispatcher, catalogue, activity reporter and client table. It has no way to record what it carried.

So I give LogonGate's constructor a RequestMetrics& and keep it as metrics_, placed after clients_ so the declaration order matches the initializer list. SlotServer then passes its metrics_ member through. metrics_ is declared before the logon gate is constructed, so the reference is valid at that point.

In Carry I take the start time just before Execute and record right after it. That way a refused logon's throttle hold is not counted as server latency: it is the address's wait, not the server's work.

A test should check that denied logons are counted once, and that their recorded time leaves out the delay.